Each file taken over for writing is opened and then looked up a second time just to read its status, even though the open already checks it. That second system call per file adds up on large trees. The status the open already obtained should be reused, with the same refusals as today.

Today aproDa opens the entry with da.apro(nome, O_RDWR, &e). It then calls ::fstat on the descriptor to fill suo. It refuses anything that is not a plain file, has more than one name, sits on another device than mio, or cannot be locked with Blocco. apro already takes the status of the file it opens and probably refuses non-plain files itself, since copiaNuova treats Rifiuto::NonFile as a refusal from it. So the fstat mostly repeats work. I'll give apro an optional out parameter that hands back the status of the opened file. aproDa then passes &suo, keeping the default mode 0666 and unNome false, and drops both the fstat and the S_ISREG test. I still need to confirm that apro's check really covers regular files in every path. The nlink, device and lock checks stay as they are.

Because apro fills the status only on success, suo is never read on a failed open, since we return false first. copiaNuova gets the same treatment. Tests should pin down that a hard-linked file, a file on another device, a locked file, and a directory or link are all still refused. A plain single-name file must still open.